The group editor's hooks now include a warning hook. The test that checks every hook is wired up does not cover it. If nothing wires the warning hook, the editor's refusal messages could be dropped without any test failing. The wiring test should name and check it like the others.

WiringTest's EveryHookOfTheFormIsFilled builds a table of name and bool pairs, one per hook on the form's hook struct. Each entry checks that the callable was assigned. groupEditor.searchFolders is already there. The group editor also carries a warning hook, which TGroupEditDlg::Save probably uses to report a GroupTextProblem from the name or a row before anything is written. That hook has no entry, so an unset warning would pass quietly.

I want one more pair, "groupEditor.warning" mapped to bool(h.groupEditor.warning), placed next to searchFolders so the nested group-editor hooks sit together. A separate test would be an alternative, but the table already gives a named failure message, so a new entry fits better. The test then pins down that the real form assigns the warning hook. The remaining work is to confirm that the form's wiring code actually sets it. The Save comment rewording elsewhere is cosmetic.